Area-averaging reductions of full-colour pictures to very few columns use far too much memory. Shrinking a 1200×900 picture to 2×3, for example, builds a working buffer much larger than the picture itself. That is wasteful and can fail on large inputs. The current sixteen-column-at-a-time summing works well for ordinary reductions and should stay. When it would need far more memory than holding the source rows, the resample should still finish and give exactly the same result as the per-pixel area sample. A test should cover such a narrow reduction.

ResampleArea sends every non-palette picture through AreaPlanes. Its constructor finds m_inner, the largest number of inner pixels any destination column's span covers. It builds m_inner + 2 planes of m_pitch floats, where the pitch is the column count rounded up to kAreaColumns. It keeps `slots` such rows for three channels, where slots is the tallest row span, computed inside the constructor. So m_lines holds slots × 3 × (inner + 2) × pitch floats. When the target has two columns, inner is nearly half the source width and the pitch is still a full vector, so each buffered row costs many times its pixels. That is fine for wide targets, where inner is small. For a reduction to a few columns, the buffer grows with both source width and span height and dwarfs the picture.

The per-pixel path after the AreaPlanes branch already exists for palette pictures. It holds the same `slots` rows through LaneRows, as one Lanes per source column from firstColumn to lastColumn. Its memory is roughly slots × (lastColumn − firstColumn + 1) × sizeof(Lanes). That is the natural yardstick. I'll choose AreaPlanes only when its buffer is no larger than that or a fixed floor of 16 MiB, whichever is larger. The floor keeps the vectorised path for every modest picture, even when the plane layout is proportionally heavier. I could instead rework AreaPlanes to handle wide inner spans in chunks. That is a larger change to code that is correct, and a few-column target has little width to vectorise anyway, so sending it to the pixel path costs little.

To measure before constructing, I need the allocation formula outside the constructor. I'll pull the inner-pixel maximum and the pitch rounding into private static helpers, Inner and Pitch. The constructor will use them, and a public static Bytes(columns, slots) will compute from the same helpers, so the estimate cannot drift from the real m_lines size. The slots computation moves out of the constructor into ResampleArea. There it is computed once before the branch and passed to AreaPlanes, which now takes it as a parameter. The duplicate loop before LaneRows goes away.

The per-pixel loop now also writes non-palette targets for these narrow reductions. Its comment currently says palette pictures only, so I'll reword it to say each sum is stored as made, mapped to the nearest entry only in a palette picture. I still need to check that the loop really does handle 24-bit targets and alpha. The withAlpha flag suggests it does, but this path has so far only been reached for palette pictures, so that needs a look. I'll also update the doc comment above ResampleArea to mention the very-few-columns case.

On edge cases: the column reach can include one pixel past the picture with weight 0, so laneBytes uses lastColumn − firstColumn + 1 to count what LaneRows actually holds. The products are done in size_t, so large sizes don't overflow int32. A 1×1 target has one column with a large inner, and the same rule decides it. Results must not depend on which path runs, because both follow SampleArea's summation order.

The test should reduce a noisy 1200×900 picture to 2×3 with EdgeRepeat, in UnevenReductionsEqualTheirAreaSamples, and check it against ExpectAreaSamples. That size should exceed both the floor and the lane-row estimate, so it exercises the new route. I'll also update the test's comment to describe this case.